The fuzz harness's exchange step connects to the fixture's server with a plain blocking connect. When libFuzzer's -timeout alarm fires while that connect is waiting, the call fails with an interrupted-call error. The harness treats that as a real connection failure: it prints "connect:" and gives up, so a run dies for a reason unrelated to the input. The connection should survive such a signal. A signal landing mid-connect should just be waited out, and only genuine connection errors should count as failures.

Right now `exchange` opens a socket, calls `::connect` directly, and on any failure saves `errno`, closes the socket, and retries only when the error is `EADDRNOTAVAIL`, up to the `tries` limit. Everything else goes to the "connect:" message and the failure path. The socket is switched to `O_NONBLOCK` only after the connection is made, just before the send/receive loop. So the connect blocks, and libFuzzer's timeout signal interrupting it yields `EINTR`, which lands on the failure path.

Treating `EINTR` as one more reason to retry a blocking connect on the same socket doesn't work. The kernel keeps the connection attempt going, so a second connect returns something like `EALREADY` or `EISCONN`. Closing and reopening would throw away a connection that is probably about to succeed. I'd rather make the socket non-blocking before connecting and factor the wait into a small helper, `connectTo`. It takes `EINPROGRESS` or `EINTR` from connect to mean the attempt is still going, polls for `POLLOUT` with no timeout and retries the poll on `EINTR`, then reads the outcome through `SO_ERROR`. It returns 0 or the errno, so the caller keeps its existing `EADDRNOTAVAIL` retry and error message unchanged. A failed connect makes the socket writable too, so `SO_ERROR` is what separates success from refusal.

Since the socket is now non-blocking from the start, the later `fcntl` call in `exchange` is redundant and comes out. The `TCP_NODELAY` setting stays where it is. To check this, I'd want a connect interrupted by a signal to still complete, and a refused connection to still report its errno through the same message.